With --details (-l), an entry that could not be examined still prints a size, a time and attribute letters, which look real but mean nothing. Such entries should show "?" in each of those fields. Printed times are rounded to the nearest second, so 23:59:59.7 shows as the next second, even the next day. They should be cut to the second, as ls does. Also, while output is written, a slow or stalled reader holds up the search and keeps Ctrl-C from being noticed. Output should not block either one.

Today TMatchPrinter holds a std::FILE* and builds each line in FLine. Print hands the line to WriteText from ConsoleText, and Flush runs fflush and checks ferror. So every match is written through stdio on the thread that runs the search. When the reader stops reading, that write blocks. The search stalls, and so does anything that waits on it to react to a signal. The details part of the line always prints Size, ModifiedTime and Attributes, even when those were never filled in. FormatDateTime rounds the value to whole seconds with llround, so 0.7 s past a second prints as the next second. Filters that compare in whole seconds can then disagree with what -l shows.

I want the printer to only format lines and pass them to an output writer that runs on its own thread. The constructor takes a TOutputWriter& instead of a FILE*. Print becomes a small inline function that reuses FLine and returns whether the write succeeded. Flush goes away, because the caller drains the writer itself, with a deadline once a signal has arrived. The header no longer needs cstdio, and it no longer says how text reaches a Windows console. That part probably now belongs to the writer and needs checking there. Building the line becomes a free function, AppendMatch, with FormatMatch as a convenience that returns a string, so tests can check the exact bytes. When the Examined flag on the details is false, the line gets "?\t?\t?\t" in place of the three fields. For times, I round to the millisecond the value was made from, then divide down to the second, and handle negative remainders before taking the day.

Tests should pin down that 23:59:59.7 formats on its own day and second. They should cover the "?" fields for an entry that was not examined, and check both the NUL and newline line ends.